The test fixtures that need a Cs-137 sample spectrum or its background each build the same simulated-analyser setup by hand: seed, a Cs-137 activity of 300 and zeroed Cs-134 and K-40. The activity-page test and the activity-window test carry separate copies. I want one shared way to produce that spectrum, so the tests cannot drift apart and the reason for the choice is documented once.

At present the `spectrum` helper in the `Page` fixture fills a `SimulatedAnalyserConfig` itself. It sets backgroundOnly from its flag, uses seed 3 for background and 4 for the sample, zeroes cs134 and k40, sets cs137 to 300, and calls `acquireAndSave` for 36000 tenths with `EXPECT_TRUE`. The activity-window test's `acquired` does the same with a configurable tenths. Only that copy carries the comment on why Cs-137 alone is used: the fixed factors read it as itself, while Cs-134 and K-40's continuum over-read in Cs-All.

I'm putting the recipe into the shared test header next to `acquireAndSave`, with that comment and a tenths parameter that defaults to 36000. It returns the path, or an empty string when acquisition fails. The return is a string and not a bool because both callers want the path back. They then assert `EXPECT_FALSE(p.empty())` and return it. The seeds, activities and count time stay the same, so the existing expectations in both tests should still hold. A failed save still surfaces as a test failure, just through the empty path.